The simulated host's iterate_generic starts fresh threads for every call and drops them when the call ends. A real host keeps its render threads, so effects that cache per-thread state, or that compare thread ids across calls, behave differently under the simulator. The host should run iterations on threads it keeps from one call to the next. An iteration that calls iterate_generic again while those threads are busy, for example a nested call, must still run all its work and return rather than hang. Tests should pin down both behaviours.

Today IterateGeneric resolves the HostState and shares a counter among the workers, which pull indices from it. It records the error of the lowest failing index, and for every call it builds a vector of std::thread, one per worker, and joins them before returning. Each call therefore gets brand-new thread ids, unlike a real host, whose render threads persist. Any effect that keys state on the thread, or reuses thread-local buffers, gets a misleading picture.

I want the host to own its iterate threads. A WorkerPool member on HostState, declared in a worker_pool header, is created with the host and stopped first when it goes. IterateGeneric hands its work function to workers.Run with the worker count. The work lambda currently takes an A_long and is an auto closure. It becomes a std::function<void(int)> so the pool can accept it through a plain interface. If Run reports that it ran on more than zero threads, the call returns the result right away.

The tricky case is reentrancy. If an iteration calls iterate_generic, the pool's threads are all inside the outer call. Queuing the nested work on them would deadlock. So when Run returns zero, because the pool is busy with a nested or concurrent call or could not start a thread, I keep the existing per-call thread path as a fallback. The lowest-index error rule and the CurrentHost binding inside work stay as they are in both paths. How the pool detects "busy" still needs care inside WorkerPool itself.

The test sets num_threads to 3 and runs two iterate calls of 12 iterations each, with a short sleep so several threads take part. It collects thread ids and checks three things. The first set is non-empty. It excludes the calling thread. Every id of the second call appears in the first. A nested case then runs 3 outer iterations, each calling iterate_generic for 4. It expects the outer result to be PF_Err_NONE and the inner count to be exactly 12, which proves the nested calls complete.